Today an upload's end is uneven. The card only has to fall quiet after its last block when the run held a repeat, so a run can count its last block while the card is still sending. Bytes that arrive unasked are only counted, never compared as blocks. Finding where proof stops means reading earlier blocks back off the disk. A resume that keeps rolling back to the same place gives the person no hint that pressing again will not help. Every run should wait for the card's stream to end, by quiet or by close. Unasked blocks should be checked like any other. Ending should stay cheap on large records. A run that repeats its predecessor's rollback should say so once.

Right now `lastBlockIn` ends the file worker, calls `resolveProof`, and passes the byte count from `readUnasked` to `m_proof.unasked`. It waits for quiet only if `waitsForQuiet()` is true. The header describes that wait as applying only after the last block of a run with a repeat. The unasked bytes are only counted: if they are not whole blocks they void the run, and if they are whole blocks they roll it back to the repeat. Nothing compares them against the blocks already in. Proof also needs the blocks on the disk, so the worker must finish before anything can be resolved. The fingerprints sample only part of a block, and a match has to be confirmed by reading blocks back. On a long upload that read-back is the slow part, and a sampled fingerprint says little when blocks share their edges.

I want the file worker to fingerprint each block whole as it writes it. The fingerprints of the blocks that stay go in a file beside the data: same name, `.wdd` swapped for `.wdf`, eight little-endian bytes per block. A resume loads them through `keptFingerprints(next)` and passes them to `UploadProof`, which gains a fifth argument. With that, the end of a run reads back only the few blocks that a fingerprint match names. I prefer this to keeping the sampled fingerprint and reading back more. The read-back is what I am removing, and a whole-block hash costs little next to the write.

Records from an older version have no fingerprint file. The loaded vector is padded out to the resume point. If the last entry is still `UploadProof::kUnknown`, I read the block just before the resume point once and fingerprint it, because that is the block a card most often sends again. The other blocks stay unknown, which probably means they are only checked by reading back when something names them.

Unasked bytes need to be cut into blocks on the stream's boundaries. That is what `m_unaskedBlocks` and `m_unaskedFill` hold, with the last block still filling. Each one is compared like any other block. `readUnasked` no longer returns a count.

After the last block every run now waits. It waits for a time-out and a quarter of quiet, counted from the card's last byte, or for the card to close; only then does the last block count. Each channel waits on its own, so the cards of an upload wait together, and each emits `SendEndWait` so its coordinator knows the wait has begun. The coordinator side still needs a look to handle that signal. The old info log tied to zero unasked bytes no longer fits and goes. After the run, `keepFingerprints` writes out the fingerprints of the blocks that stand, cut back along with the data file. `noteRollBack` records the rollback in the card section under "UploadRollBack": where the run began, where it went back to, and why. If this run rolls back to the same place for the same reason, `cannotProve()` returns the reason once, for the person.

The test should drive a real socket with blocks whose content is one letter and whose middle byte is 'M'. It should cover these endings:
- a clean close counts all blocks;
- quiet counts all blocks;
- equal neighbours followed by a close still count all blocks;
- the last block sent again unasked still counts all three;
- a foreign block sent unasked counts none;
- block 0 sent again unasked counts none.

`SendEndWait` must fire once. The fingerprint file must hold exactly eight bytes per block that was kept.